A settings-tab test needs two free loopback UDP ports for the spot bridge. This test file already has a private helper that picks such ports, but it can't be reused. I want one shared way for test files to get free UDP ports, so each file doesn't carry its own copy.

This test file keeps an anonymous-namespace function, freeUdpPorts, that binds two QUdpSocket instances to port 0 on localhost and returns the ports they got. The sockets close when the function returns, so the ports are only "free a moment ago". The new settings-tabs test that drives the spot bridge needs the same pair for logbook and contest ports. Copying the function into a second file would leave two versions to keep in sync, so I'm moving it into a support header, FreePorts.h, next to the existing QtPrinters and RunTask helpers, and including that header in both files.

The behaviour should stay the same: two distinct ports, returned as a std::pair of quint16. Callers still use structured bindings. The sendTo helper stays local because only this file needs it. There is still a small risk that another process grabs a port before the bridge binds it. That risk already exists today, and moving the helper doesn't change it. The existing tests in this file and the new click test should pass as they are.